When an object's IBAN can't be used, because it is malformed or disagrees with its BLZ or Konto, the report gives the IBAN problem and then also the library's "Wert <BLZ> fehlt." and "Wert <Konto> fehlt." for that same object. Those follow from the IBAN problem and only add noise. Leave them out there, and keep every other message.

Right now `resolve_ibans` records its IBAN complaints through the plain `ObjectProblems::Add`. When an IBAN fails to parse or disagrees with BLZ or Konto, it returns early. In that case the bank code and account it would have given are never filled in, so the library probably rejects the object with "Wert <BLZ> fehlt." and "Wert <Konto> fehlt.". The vector overload of `Add` then appends those verbatim, matched by origin. So the report repeats what the IBAN message already implies.

I'll give `ObjectProblems` a per-object flag, sized like `messages_`, and add an `AddIbanProblem` entry point that records the message and sets the flag. The three IBAN failure paths will use it. When the library's messages are merged, the two exact missing-BLZ and missing-Konto texts are dropped for flagged objects only. MeineInfo and GeldTransfer word these the same way.

I'm keeping this out of resolve_ibans so the suppression happens where the library's messages are merged. I'm matching exact strings so that messages like "Wert <Name> fehlt." still come through.

The test should show a flagged payment keeping its IBAN message and Name message, unflagged objects keeping their BLZ and Konto messages, and the count going to three.